Saving the diagram as SVG while the guided tour is running does not give the picture on the screen. The file is a fresh drawing of the whole diagram from the current state, but the tour shows intermediate pictures: empty axes at step 3, the thick best-glide tangent at step 11, and so on. Someone who saves during the tour to capture a step gets a different diagram. The saved vector file should show exactly what the diagram box shows at that moment, strip read-out included, while staying a vector drawing.

Today exporting goes through paintDiagram. It sets up a picture box that draws straight into the export painter and calls DrawBackground, DrawPolarOverlay and DrawGlidePath with a modDeklarationen built from the state's wind and airspeed. That redraws the finished diagram from scratch. It knows nothing about what the tour has drawn into picPolare, or about what it has left out. The window itself builds its picture differently. picCopy holds the background as a QImage, and RestoreBackground copies that image into picPolare before the overlay is drawn on top. Only the pixels travel, not the drawing operations, so there is nothing vector-shaped from which to rebuild the current screen.

So I want each PictureBox to remember the operations behind the picture it was handed. setPicture gets a second argument holding the ops the image was drawn with. Form_Load and adoptFrame pass picPolare->operations() when they fill picCopy, and RestoreBackground passes picCopy->shownOperations(). shownOperations is those picture ops followed by the box's own m_ops, and replay draws such a list again through Line, LineBox, Circle, Arc and Print. The shared strip-and-frame code in the export file becomes paintFramed, taking a drawing callback. paintDiagram keeps its behaviour through it, and paintShownDiagram clears the box and replays the shown ops with the given read-out text. exportPainted produces SVG or PDF from any such painting, and the save path can then feed it the screen's operations. Embedding the screen's raster image in the SVG would be simpler, but the file would stop being a vector drawing.

Two PictureBox details need care. With an external painter set, resetBuffer must not rebuild the internal buffer; it should only fill with the back colour while painting, then return. setExternalPainter should also shrink the buffer to 1×1, keeping the device pixel ratio. Otherwise a large vector export holds a full-size image it never uses. Replay has to set width, style, colour and, for Print, bold and the current position before each call, so that the state a step left behind is reproduced. How saveDiagram picks the format and which read-out it passes still needs a look.

The test hooks the tour driver's onWait at steps 3, 11 and 12. At each it saves to a temporary SVG and renders it with QSvgRenderer into an image the size of picPolare plus readoutStripHeight(). It cuts off the strip at the top and compares the rest with picPolare->Image(). Antialiased edges rendered a fraction of a pixel apart must not fail it. So the comparison averages the signed channel differences over 8×8 blocks and takes the largest block, which has to stay under 40. A missing line or box still moves a whole block. If saving fails or the sizes differ, the result is 1000, so those cases fail as well. The existing checks that the start of the tour does not redraw stay as they are, after runTour.